The INI file class is declared, but its implementation is still a placeholder, and the header leaves several behaviours unstated. I want a working implementation with a precise contract. A refused write must leave the file untouched, also at the end of a batched update, where none of the batch's writes may survive in memory either. Values with edge blanks or quotes must read back unchanged. Callers need a per-section key count. Benchmarks need a way to drop cached parses so that they measure cold reads.

Today the header describes the interface: case-insensitive names, unknown lines kept as they are, new keys at the end of their section and new sections at the end of the file, and a refused write throwing EIniFileException "Unable to write to <full path>". The source file behind it is only a placeholder, so nothing works. Before I write the implementation, the contract needs to be stated in the header, because several answers are otherwise guesses. Does ReadString trim blanks and strip quotes? What happens to line breaks on write? Does DeleteKey remove every duplicate line of the key? What does a failed EndUpdate leave behind?

I plan to write to a temporary file in the same folder and rename it over the original. A failed write then leaves the old file in place, so the header can promise that. I also have to roll back the in-memory edits of a refused batch, or the object would disagree with the disk. Quoting on write follows from the read rules. A value with blanks at either end, or one already in quotes, gets double quotes so that it reads back unchanged. Line breaks become blanks. A file with every write permission bit off counts as read-only even for root, because root would otherwise write it.

Parsed files are cached per path and reused only when the file on disk is provably the same. That makes the cache invisible to correctness, and ClearIniFileCache exists only for benchmarks. KeyCount counts distinct keys, so duplicates count once. Tests should pin down quote round-trips, duplicate-key deletion, a refused write leaving the file and the object unchanged, and an edit made within the same second being seen.